Interrupting an upload-mode send with Ctrl-C gives no clear outcome today: there is no way to ask for the partial upload to be cleaned up, and no way to pick it up later. By default, Ctrl-C should withdraw the key and remove its partial bytes from the service, and say so. With `--keep`, the partial upload should stay, and running the same send command again should continue it under the same key rather than start over. Large uploads on slow links should not have to restart from zero or leave debris on the service.

Today `KeyApi::registerKey` treats every upload-mode create as new. It asks `relay_.admit` to reserve room for the total size, then mints a fresh key with `newKey()`. An interrupted send that is started again therefore gets a new key and pushes every byte a second time. I have not traced what the CLI does with the first key and its relay bytes on SIGINT. Probably they linger until the upload TTL runs out, and that needs a look. Either way, the user gets neither cleanup nor a resume.

The server side needs a lookup for an earlier upload worth continuing. It should match on the calling device, mode `upload`, an identical files list (names, sizes and times) and an expiry still in the future. The candidate must also not be complete on the relay and have no downloads yet. I match on the serialized files list rather than a client-supplied key. That way "run the same command again" works without the user copying anything, and a different file set never lands on an old key. Files without a modification time cannot be told apart from other files with the same name and size, so if any non-empty file lacks a time I refuse to resume. When I do resume, I skip `admit`, because those bytes were already admitted. I keep the record's original `created` and TTL so the resume cannot push the expiry out indefinitely.

The CLI then needs a `--keep` switch for `send`, documented in the command help. On SIGINT it either deletes the key and its partial upload, or leaves them and tells the user to run the same command again. In both cases it exits with status 130.

The tests pin this down end to end. A helper `relayBytes` sums regular-file sizes under the service data dir's `relay` directory with Boost.Filesystem. It uses error codes, so a missing directory just counts as zero. The fixture writes a 24 MiB random file. `interruptedUpload` sends it with `--limit-rate 4M` so there is time to act, waits for the key and for more than 1,000,000 bytes on the relay, then sends SIGINT and collects the exit status and stderr. That needs `<signal.h>`.

Without `--keep`, I expect exit 130, stderr saying the key "and its partial upload were removed from the service", zero relay bytes, and a receive of that key failing with exit 1 and "unknown key". With `--keep`, I expect exit 130, the "run the same command again to resume it" hint, and more than 1,000,000 bytes still on the relay. A second `send --mode upload --json` of the same file must then succeed. Its `key` event must carry the original key.

The second send's `done` event must show `resumed` of at least the kept bytes minus 256 KiB, and `moved` of at most the remainder plus 256 KiB. That slack allows for the relay counting bytes a little differently from the resume point, probably at chunk granularity. Finally, receiving must reproduce the file byte for byte, which proves the joined pieces are correct and not merely sized right.